The tape editor has no undo. Deleting, cutting, pasting or moving a block can only be put right by hand. Once something is changed, the tape counts as modified even if the user restores it exactly.

I want Undo and Redo for the user's block edits. Undoing back to the last saved or opened state should clear the modified mark. Blocks that arrive over the line must not be undoable.

Opening a file should also leave the current tape alone until the new file has been fully read. That way the user can be asked about unsaved work only once the open is known to succeed, and a bad file never costs them their tape.

Today each edit (AppendBlock, InsertBlock, EraseBlock, MoveBlock, ReplaceBlock) changes m_tape and m_marks, sets the modified flag and notifies the views. Nothing remembers the previous state. IsModified simply returns m_bModified, and SetModifiedFlag is an inline setter. OnOpenDocument(CFile&, CTapeReading&) does two things in one call. It reads the file beside the tape and then immediately takes the reading over the tape. On a bad file it calls FailLoad, which resets the document.

For undo I will add a CTapeHistory member. Insert, erase and move will record into it. Undo and Redo will apply its entries, and CanUndo and CanRedo will be passed through for the command UI. Appended blocks stay out of the history on purpose: they arrived from the machine, and no undo should take them away.

Modified-state tracking is where this gets subtle. I will define IsModified as m_bModified or m_history.IsModified(). The history then reports whether it has moved off the saved point, and an undo back to that point reads as unmodified again. Changes outside the history, such as a replaced block or an arrived one, still set m_bModified, which stays set until a save. SetModifiedFlag moves out of line, because clearing it must also call m_history.OnSaved() to mark the new saved point. Store and the open path already call SetModifiedFlag(false), so they pick this up.

The history must be cleared wherever the tape is replaced wholesale. That means TakeReading and ResetToNew. Otherwise an undo could reach into a previous file.

After an undo or redo I do not want to send the views a reset. I will keep a copy of the tape before applying the entry. HistoryChanged(before) then compares it with the result and tells the views each block that differs, the same way the original edit did. That probably keeps rows and selection stable better than a full reset would. A small Contents() helper will hand m_tape and m_marks to the history together, so the marks travel with their blocks.

For opening, I will split the work into ReadTapeFile and TakeTapeFile, sharing a private Read(file, reading, bResetOnBadFile). OnOpenDocument keeps its behaviour by calling Read with true, so a bad file still goes through FailLoad. ReadTapeFile opens the file itself and reports an open failure. It passes false, so a bad file is only reported and the tape stays as it is. The result is a three-way ReadResult:
- a cancelled decode is not reported;
- an empty recording is still reported;
- a bad-alloc becomes a generic archive error either way.

TakeTapeFile then installs the reading under the given name, clears the modified state and sends a reset.

The session uses these through ReadFileAside and TakeFile. The file commands probably substitute their own document host for a while, hence GetHost and SetHost. The session destructor has to give the host back. Edit commands and the session also need to route ID_EDIT_UNDO and ID_EDIT_REDO.

Tests should cover the following:
- For delete, cut, move up, move down and paste, an undo restores the tape and its rows, leaves the document unmodified with nothing left to undo, and a redo gives the edited tape again.
- An appended block cannot be undone.
- Opening a file or New empties the history.
- A failed ReadTapeFile leaves the tape untouched, and a cancelled read reports nothing.